The recorder's output writer builds its own HTML page. That page duplicates the player page code with its own installer URLs, and it ignores the web player script option. The shared page code also has gaps. It cannot link the continuation movies of a recording split into parts. It strips backslashes as folder separators even on systems where they belong to the file name. Its page name rule assumes a four-letter extension, and it can overwrite a good page with half a file when a write fails. One page writer should serve both uses. It should refer correctly to any movie file name.

Today the page header describes MakeWebPage as dropping any folders in the movie name. The implementation, BareFileName, cuts at the last '/' or '\' everywhere and trims blanks. UrlPath percent-encodes everything except unreserved characters. On Linux a name like "a\b.swf" is then referred to as "b.swf", which is a different file. WebPageFileName simply chops four characters. WriteWebPage writes the file directly. Meanwhile the output writer keeps its own codebase constants, HtmlPage, continuation list and WriteTextFile through SaveFileSafely. It takes a separator char to name movies. I would rather fold that into WebPage.h than keep two page builders. So the options gain ContinuationFileNames, linked in order as parts 2, 3 and on. WriteWebPage goes through SafeFile so a failed write leaves the earlier page alone. WriteOutputFiles drops its separator parameter and gains a webPlayerURL. Its callers probably need updating.

Path separators become per system: '/' everywhere, and '\' only on Windows. Because the same stripping rule is needed for continuation names, I expose it as MovieFileNameBesidePage. References switch to entity-escaping markup characters and percent-encoding '#', '?', '%', '\', controls and non-ASCII bytes. Everything else is left readable, so the link text stays legible. WebPageFileName replaces whatever extension is present, and appends ".html" when there is none. Tests should pin down the following. A backslash name on POSIX keeps its backslash, encoded as %5C. Quotes and '&' come out as entities. A ".swf" name and an extensionless name both map correctly. Continuations appear in order. A failed write keeps the old page.